The classifier fields queue, GLO:KOL_KLASYFIKATOROW, offers only thirteen of its fields field by field. The dictionary id that a kind 2 classifier field offers and the opener program of a kind 4 field cannot be read or set through the queue's field access, even though the rows now carry both. The sign-in is also meant to fill this queue from the classifier field table. Any procedure that reads a classifier row by field name then sees only part of the row. Both fields should be reachable by name, just like the others.

Today make_entries builds the GLO:KOL_KLASYFIKATOROW entry inline, among the other queue entries. Its field list runs from GROUP (capacity 30) through PASS_OBJECT_ID. That list is the only way the field access maps names to KlasyfikatorRow members. KlasyfikatorRow itself is gaining dictionary_id (an int32, the dictionary offered for kind 2) and opener (a string, the program that opens the object for kind 4). The loader on the session side is gaining a query that reads id_slownika and program into those members. Unless the field access also names them, the values load but nothing can get at them by name.

The fix is to extend the field list with DICTIONARY_ID and OPENER, in row order, after PASS_OBJECT_ID. Neither gets an explicit capacity. That matches the other string fields here: apart from GROUP, none of them carries one. While I'm at it, I'm moving the whole entry into its own function, classifier_entry, and make_entries will push its result. With fifteen fields it is the longest list in make_entries, and the inline form buries the other entries around it. I considered keeping it inline and just adding two lines, which would work just as well. But the separate function makes the widest row easy to find and change, and it keeps the indentation of the braced list shallower. The position in the entries vector stays the same: it is still pushed after the status entry and before FILTRTABELQUEUE. Any code that depends on entry order is therefore unaffected.

Edge cases: the field names must match what callers will use, so DICTIONARY_ID and OPENER need to be checked against whatever the procedures expect. The numeric field should go through the same Field<Row> path as NUMBER, which is also an int32. I'm assuming the Field template handles int32_t and std::string members alike, as it already does for number and label. Rows that never set the new members keep their defaults: zero and empty.

A test should load or build a KlasyfikatorRow with a nonzero dictionary_id and a non-empty opener. It should read both back through the GLO:KOL_KLASYFIKATOROW entry by name, and write through them and see the row change. It should also confirm that GROUP still clips at 30, and that the earlier fields still resolve as before, so the refactor into a separate function has changed nothing else.